On a dense screen, where Windows reports a display scale above one, the game's windows are handled as if each device pixel were a unit. Pointer positions reach the window procedure in raw device pixels. The frame each window paints is the client area's size in device pixels, so the game's drawing either comes out tiny or has to be stretched blurrily. What is wanted is that the game keeps thinking in units. Mouse and cursor positions should arrive in units. Each window should paint at the screen's full resolution, so that text and lines stay sharp on high-density displays.

Today the window procedure passes Win32 coordinates straight through. `souris` takes LOWORD and HIWORD of the LPARAM as the message's x and y, and the WM_SETCURSOR path copies the client-space cursor position as-is. In `peint`, the window's image is made with `creecontexteimage(l, h)` sized to `rc.right` by `rc.bottom`, which are device pixels. Its bits are then blitted one-for-one with SetDIBitsToDevice. Nothing here knows about a scale, so on a scaled screen units and pixels are confused.

The drawing layer is gaining a notion of scale. A bitmap carries an `echelle`, and a pen or font drawn at a scale gets a second, enlarged GDI object. So the window procedure only has to talk units on the way in and hand the drawing layer a bitmap at the screen's scale on the way out. I read the current scale with `echelleecran()`. For pointer positions I divide with `enunites`, and that has to happen after the short cast so negative coordinates from captured drags keep their sign.

For the image, the client area probably will not be an exact multiple of the scale. I size the image with `enunitesplus`, rounding up, so the whole client area is covered and the last partial unit is painted rather than left stale. The DIB header and the SetDIBitsToDevice extents then use `l * e` and `h * e`. Those may exceed the client rectangle by up to a unit's worth of pixels, and GDI clips that. The height stays negative so rows still run from the top. I cast the extents to DWORD and UINT as the call wants.

`creecontexteimage` always makes scale 1, and I would rather not widen its signature for this one caller. So I add a small local helper that mirrors it. It makes the bitmap with `nouveaubitmap`, sets its `echelle`, wraps it with `contexteecran`, and drops my reference with `detruitobjet`, since the context then owns the bitmap. If the bitmap cannot be made it returns null, and `peint` already tolerates a null image.

The image must also be rebuilt when the scale changes, not only when the size does. A window dragged to another monitor, or a settings change, could keep the same unit size at a new scale. So the reuse test also compares `bitmapde(*w.image)->echelle` against the current scale. The width and height checks through `capacite` are presumably in units and stay as they are. Other places that turn client pixels into positions, such as window sizing and client-rectangle queries, probably need the same treatment. I still need to look at them.

Tests belong in the drawing layer, where pixels can be read. Under a fixed scale of 2, a frame buffer of 100 by 50 units should report its size in units while its row pitch is twice as wide in pixels. Where the picture at scale 1 is flat, each unit should map to its block of device pixels in that colour: the rectangle's outline and inside, the lines and their neighbours. The scale has to be restored to 1 after each test so other tests are unaffected. The window procedure itself is harder to test headless. Rounding the size up and dividing mouse positions down are the parts I would check by hand.